A secret read from its file is silently cut short when its first line is longer than about 4 KiB. Long tokens or credentials then fail later with confusing errors instead of working or being reported. I want the whole first line used as the secret, whatever its length, with its line end trimmed and an empty first line still rejected.

Today read_secret opens the file in text mode and calls fgets into a 4096-byte stack buffer. fgets stops after 4095 bytes when no newline comes first, so a longer first line comes back truncated and nothing says so. The trimming loop then strips any run of trailing newline and carriage-return characters. The same file already has read_file, which reads a whole file's bytes in binary mode and reports a read error itself. Rather than grow the buffer or loop over fgets, I will build read_secret on read_file. I will take everything up to the first '\n' (or the whole text when there is none), drop one trailing '\r' so CRLF files work, and reject the result if it is empty. Because read_secret now calls read_file, it has to move below it. Open and read failures are then reported by read_file, so the "read error" and first "empty" messages in read_secret go away.

There are edge cases to keep straight. An empty file, or one whose first line is blank, still ends with "path: empty". A line ending in several '\r' keeps all but the last, which differs from the old loop but matches a single line end. A test should pin down that a first line well past 4096 bytes comes back whole, that LF and CRLF endings are trimmed, that only the first line is kept, and that empty files are rejected.